Chord searches list every fingering that fits the notes, frets, span and open-string rules, including shapes no hand can hold. Users want an option, in the GUI and on the command line (`--playable`), to keep only fingerings that four fingers can actually play.

Right now ChordFilter only carries the fret window, span and open-string policy, plus the permutation and melody checks that Accepts combines. Nothing asks whether a candidate can be fingered, so awkward stretches and shapes needing too many fingers pass. I want a playableOnly field, filled from the request in For, and a separate PassesPlayable check. It should stay out of Accepts. Running finger assignment is the costliest test, so the run should call it last, only on candidates that already passed the cheap filters, and only when playableOnly is set.

PassesPlayable rebuilds a per-string fret array the size of this filter's instrument. Every string starts as not played, the candidate's frets go in, and the result comes from AssignFingers. A string number outside 1 to the string count should be rejected, not indexed. The string-fret page needs a checkbox that sets the request flag, and the CLI needs the flag too. A test should check that an unplayable shape is dropped when the option is on and kept when it is off.